Every file call asks for the current machine configuration. Each of those calls takes a mutex, even long after the configuration has loaded and stopped changing. Under concurrent file traffic, all threads line up on that one lock for a value that is almost never rewritten. After the first load, reading the current machine should not contend. Reloading must still work, and references callers already hold must stay valid.

Today CurrentMachine() always takes loaded.mutex. It loads the config under the lock if `current` is empty, exiting with ExitPlatformConfig on failure, and then returns *loaded.current. ReloadCurrentMachine takes the same lock and moves `current` into `retired`, so old references stay valid. The lock is needed only for the first load and for reload. Every other call pays for it for nothing, and the file path calls this constantly.

I'll add an atomic pointer, `ready`, to LoadedMachine. CurrentMachine checks it with an acquire load and returns straight away when it is set. Otherwise it falls back to the locked path and publishes `current` with a release store. Reload clears `ready` under the lock before retiring `current`. A reader that raced with the reload and already got the old pointer is fine, because retired machines are never freed. Next time it takes the locked path and reloads. A shared_mutex would still make every reader touch shared state, and the atomic is cheaper. Tests should check that concurrent calls after a load return the same object, and that after a reload the next call returns a fresh machine while the old reference stays usable.